Today pcbhost only accepts --open together with --script; given alone, it is refused with a usage error. That leaves no unattended way to run BatchPCBLibCreate into an existing library, for example with the "generate footprints in current PcbLib" naming method, and keep the result. I want --open to work in a headless run too: open the library, give it the focus, run the command, and save the libraries it changed once it succeeds. The saved file should match what the scripted dialog produces, so batch runs and dialog runs can be trusted to agree.

At present main() rejects --open unless --script is also given, and it opens the libraries only inside the branch that installs the script runner. A plain headless run therefore cannot target an existing PcbLib. The scripted path keeps its changes through the script's save step, and nothing does that job outside a script. So the needed parts are these: drop the usage check, open the --open libraries whether or not a runner exists, keep the opened documents, and after the command add a save step for them.

I limit that save to the case with no runner and a result where r.Ok() is true. A script has its own save step, and it should stay in control there. A failed command should leave the files on disk as they were. I also save only documents whose GetModified reports a change, which avoids rewriting libraries the command did not touch. The last --open still takes the focus in both modes, because the loop is the same one. The usage text has to change as well: --open no longer depends on --script, and the save behaviour needs a mention.

The test should show that the two routes agree. Start from two identical empty libraries. Library A goes through the script: it shows RadioButton_GenerateFootprintsInCurrentPcbLib and checks it is checked and enabled, adds SOIC.csv, clears the report, starts and saves. Library B goes through a headless run with --open, NamingMethod=eNamingMethod_CurrentPcbLib_FootprintName and ReportEnabled=False. The test then checks that the headless run prints "saved: " followed by B's path, that A is no longer the empty library, and that A and B come out byte-identical.